The loop-equivalence tests mix naming styles. Helper functions such as sameBits, expectSameLine, forBlocks, delayAt, expectLinesAlike, expectSameState and expectBlockMatchesSamples are camelCase. The library they test uses snake_case, as in one_pole_pair, allpass_block, delay_pair_block and limiter_block. The tests should follow the project's snake_case convention for function names, so the test code reads like the rest of the codebase and new helpers have one clear pattern to follow. What the tests check must not change: every comparison stays bit-for-bit and every assertion stays as strict.

The one-pole loop tests check the block and pair filter routines against the plain per-sample operator. Each output sample and the final `y` state go through `sameBits`, which compares two doubles with memcmp, so NaN payloads and signed zeros must match exactly. That helper is defined in one of the test sources, where the limiter tests use it. These one-pole tests only call it, in BlockMatchesItsOperator, PairMatchesTwoOperators and GainPairMatchesTwoOperators. The camelCase name stands out against the snake_case library calls beside it.

I'm renaming the helpers to snake_case across the test sources together. `sameBits` becomes `same_bits`. Alongside it go `expectSameLine`, `forBlocks`, `delayAt`, `expectLinesAlike`, `expectSameState` and `expectBlockMatchesSamples`. I'm keeping this a pure rename. Swapping the memcmp check for something like EXPECT_DOUBLE_EQ is tempting, but that would weaken the tests. Those matchers allow some ULP tolerance and do not treat NaNs as equal, while the whole point here is exact bitwise agreement between the block and scalar paths, including the NaN, infinity and huge-value inputs the ring and delay tests feed in. Local variables such as `pairOutL`, `wantR` and `aloneA` stay as they are. The convention I'm applying is about function names, and renaming locals would only add churn.

In this file the job is simple. Every `sameBits` call becomes `same_bits`, and the streamed messages (`n << " samples, at " << i`) stay exactly as they are. `same_bits` must be visible wherever these tests use it. I'll check whether this file gets it from a shared test header or from its own definition, and make sure the definition and every caller are renamed together. Otherwise a stale definition or declaration breaks the build. I should also search the other test files for any remaining camelCase helper calls.

No new test is needed. The proof is that the suite still compiles and every existing assertion still passes unchanged, which shows the rename altered no behaviour.